The record description lists only altitude, latitude and longitude under "gps". Direction, speed, map datum and the GPS time of the fix are dropped even when the file holds them. Anyone reading the description loses part of the location data.

Separately, for Panasonic raws the reported image size can end up as the embedded JPEG's size instead of the sensor area.

The description should include every GPS value that is present, with the time in ISO 8601 UTC form, and Panasonic raws should report the raw's own size. The fill-everything test helper should also set every record field, so none escapes coverage.

Today the "gps" entry in the description carries only altitude, latitude and longitude. The record already has many more GPS fields: version, refs, date stamp, time stamp with a fraction flag, satellites, map datum, status, measure mode, speed and its ref, track and its ref, image direction ref, and DOP. The description should surface the useful ones. I'll extend DescribeListsPresentFields so "gps" also carries direction, mapDatum, speed and time, still in alphabetical key order as before. The time is a single string such as "2024-05-01T12:36:40Z". That means converting the EXIF-style colon date stamp to dashes and joining it with the hours, minutes and seconds as UTC. This is better than dumping the raw stamp fields separately, because a consumer gets one comparable timestamp.

Two edge cases need care. Speed can legitimately be zero, and the expected output keeps "speed": 0.0, so presence must not be judged by a non-zero value. The time should only appear when both a date stamp and a time stamp exist. How the millisecond fraction shows up still needs a look against the formatter. I'll pin exactly one string in the test.

fillAll is meant to set every field of NRFImageInfoRec to a distinct value. It is probably used by copy, compare or serialisation tests that would miss a field left at its default. It currently skips the strip offset and byte count, the EXIF and GPS IFD positions, the per-tag GPS positions, maker-note position and length, Canon optional-data length, white point, primary chromaticities, aperture values, all the GPS payload fields, extra samples and YCbCr positioning. I'll fill the uint32 positions from the same next() counter so each is unique. The others get plausible fixed values: D65 white point, sRGB primaries, 'N'/'W' refs, a 2024 date, "WGS-84". Any test that round-trips a filled record then exercises these fields too.

In readTIFF, for kMagicPanasonic, panasonic.apply(record) currently runs before the embedded JPEG preview's EXIF block is parsed. That EXIF pass describes the JPEG and can overwrite the dimensions. I'll move the apply call after the JPEG/EXIF handling so the sensor-area size wins, while exposure values from the EXIF block are kept. A test on a Panasonic sample should check that the reported width and height match the raw, not the preview.